The bound on TLS handshakes under way can be filled by a few remote addresses. Once it is full, peers from every other address are refused until those handshakes end, so one or two slow or hostile sources can lock everyone else out. The bound in all should be shared fairly: a newcomer from an address holding fewer places should get in, and the busiest address should give a place up. When a connection is refused during its handshake, the log should show one rate-limited line naming the peer, the Origin it sent (masked and cut short), and the cause.

Today admitHandshake asks m_handshakes->take(address) for a place. It returns null when either the bound in all or the per-address bound of kHandshakesPerAddress is reached. Its refusal line then checks the total first. So a full service refuses every peer alike, and the log calls it "handshakes under way" even when the peer's own address is also over its bound. Nothing in the per-address count stops a handful of addresses, each under its own limit, from taking every place together.

I want the handshake bound to be given out fairly. Admissions now gains takeFairly. When only the bound in all is reached and the newcomer's key holds fewer places than the fullest key, that key's oldest place is taken over. If several keys tie, the one whose oldest place is oldest is picked. The loser has to find out at once, so admitHandshake takes an Admissions::TakenOver callback that runs synchronously before the new ticket returns, and the caller closes that connection. I could refuse the newcomer and leave eviction to timeouts, but that keeps the lockout for the full handshake timeout. For the close reason I give a distinct error_code, placeTakenOver(), in its own category, so logs and outcomes tell it apart from real TLS failures. The refusal message changes too. It checks the per-address count against perKeyLimit first. Otherwise it says the total is reached with no address holding more.

Callers of asyncAccept now get a HandshakeOutcome instead of a bool, so PeerAdmission includes HVWebSocket.h. The new logRefusal writes one warning per refusal through the same rate limiter. It names the peer, the Origin masked through LogHead and capped at kOriginHead characters, the stage, the error message, and any detail. Every call site of admitHandshake and asyncAccept has to be updated. That includes the echo listener in the tests.

Tests should pin down the following cases. An address at its own limit is still refused even when places are free. When the bound is full, a newcomer from a lighter address displaces the oldest place of the heaviest address, the callback runs exactly once, and the count stays at the limit. A newcomer whose address already ties the heaviest is refused. A taken-over place no longer counts, and releasing it later does not decrement the count twice.